When a button links a skin file with `skin=big*file.qss` and that file's sheet sets a text colour for the themed button, for example `QPushButton[theme="big"]:enabled { color: ... }`, the colour given in the button's own `font=` entry (such as `Sans*20*#FF0000*b`) is lost. The caption is drawn in the skin file's colour instead. The colour a form author writes on a specific button should win over the shared skin file, the same way description colours already beat the skin. Otherwise per-button colour settings are ignored whenever a skin file is linked.

When a button uses `skin=name*path`, the sheet from the linked file is applied, and the existing tests confirm that this sheet stays in place whatever order `text_align` and `skin` come in. A linked sheet can carry a rule with a higher-specificity selector like `QPushButton[theme="big"]:enabled` that sets `color`. The `font=` entry's colour is probably applied through the palette or through a less specific rule, so the skin file's selector wins and the caption is painted in the file's colour. I still need to check exactly how the font colour is pushed onto the button.

The fix is probably to have the button's explicit font colour written into its own style sheet so that it outranks the skin file's rules. A palette tweak alone would lose to any style-sheet `color`. Blanking `color` out of the linked file is not an option, because its other rules (background, border) must survive. Order matters as well. `font` may come before or after `skin` in the section, just as `text_align` does, so the colour has to be reapplied whenever the skin sheet is (re)installed, not only when `font` is parsed. If there is no font colour at all, the skin file's colour should still show, so only an explicit colour should override it.

For the test I am extending the existing button-skin case. It gets a third temporary sheet with the same blue background plus a `theme="big"` enabled rule that sets yellow text. A new button `red` links that sheet with `font=Sans*20*#FF0000*b` and a caption of two solid squares, so the glyphs cover plenty of pixels. The sheet list passed to the form grows to three arguments.

The assertions grab the `red` button and require that red shows up and yellow does not. Checking for the absence of yellow is what catches a half-fix in which both colours leak through. The earlier blue-background and left-alignment checks stay as they are, but they run on buttons with no `font=` colour, so they do not guard against the override accidentally discarding the rest of the linked sheet.